Our Export and Import dialogs call CFileDialog to let the user pick a settings file, but the platform layer has no working file dialog, so none of that code can run under the scripted test harness. The wanted outcome is that a test can play a user choosing a file or cancelling, check everything the program handed to the dialog (title, starting folder, filter, flags, default name and extension, owner), and read back the path, name, extension and folder. Paths longer than the classic limit must still work. An open dialog that requires an existing file must refuse a missing one. Case-insensitive wide comparison should behave like the C runtime's.

The dialog library tests currently include afxwin.h but not afxdlgs.h, and cover modal dialogs built from templates such as CONTROLS_DIALOG, whose ASK button a scripted click can reach. Nothing exercises a file dialog. The Export and Import code builds a CFileDialog, sets m_ofn.lpstrInitialDir and lpstrTitle, calls DoModal and then reads GetPathName, GetFileName, GetFileExt and GetFolderPath. So the tests need afxdlgs.h, plus a scripted way to answer a file dialog: choose a given path or cancel. They also need a record of what each shown dialog received, so the settings the program passes can be checked.

I'll test through a small CDialog subclass whose ASK handler behaves the way Export and Import do. It uses the same default extension "px_", the same initial name "orvel4850.px_" and the filter "Advanced Definitions (orvel4850.px_)|*.px_||". That filter should reach the record split into its description and pattern. The record should hold the struct size, which should equal sizeof(OPENFILENAMEW). With OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, the flags should read 6. The owner should be non-null, because the dialog is run from inside a modal dialog. Being a save dialog must also show up in the record when the open argument is FALSE.

The length case matters most. A real program sizes its buffer around MAX_PATH, so a chosen path with a 1500-character folder would be cut short or refused. I'll run the same checks in a loop over a short path and that long one, and require GetPathName to come back whole both times. The fake therefore has to carry the chosen path without a fixed-size buffer. The component getters need exact expectations too. "/data/My.PX_" should give the name "My.PX_" and the extension "PX_" with its case kept, and the folder "/data" with no trailing separator.

For an open dialog with OFN_FILEMUSTEXIST, choosing a path under a folder that does not exist should not pass silently. The file dialog answers IDCANCEL, and the script records a failure with the reason "the file must exist and does not". The outer dialog then ends with IDCANCEL instead of consuming the following OK press. A plain cancel is the contrasting case. There the file dialog answers IDCANCEL while the outer dialog goes on to accept OK and returns IDOK, so cancelling counts as a normal user choice and not a script error.

The file dialog code probably compares extensions and paths without regard to case. _wcsicmp is currently declared among the path helpers with LPCWSTR parameters and implemented in the same file as GetTempPathW, folding only A to Z. It is really a C runtime function. I'll declare it beside Sleep with the runtime's own const wchar_t* signature, which should keep it from clashing with a standard header's declaration, and take the implementation out of that file. Where it lives now, and whether it still folds only A to Z, needs a look. I'll add a few checks to the CString text test. "C:\\Temp\\" should equal "c:\\temp\\", "abc" should be below "ABD", and "abcd" should be above "ABC".

The LoadLibraryW note belongs to the same round of header tidying. It says a bare name is looked for in the program's folder, as GetModuleFileNameW(null) reports it, and then in the current folder. I should confirm that the loader actually follows that order.